Several test fixtures each repeat the same setup: save the global format settings, switch to a Russian-style decimal separator, date separator and short date format, then restore the settings afterwards. This copy-paste should live in one shared fixture, so that the conventions stay consistent and new tests can reuse them.

Today VariantTest's SetUp saves formatSettings() into a member, sets DecimalSeparator to a comma, DateSeparator to a dot and ShortDateFormat to "dd.mm.yyyy", and TearDown restores the saved copy. XmlValueTest does exactly the same apart from the time format, and other suites probably do too. I am moving that save/pin/restore logic into a shared base fixture in a support header, and each suite will inherit from it. VariantTest also needs LongTimeFormat set to "h:nn:ss". So it overrides SetUp, calls the base SetUp first, and then sets only that field. It needs no TearDown of its own, because the base restores the whole FormatSettings object, including the extra field.

XmlValueTest needs nothing extra and can simply become an alias of the base. I chose a base class over a free helper function because gtest fixtures already give a SetUp/TearDown pairing. That pairing is what makes the restore reliable. Each suite has to include the new header. Existing tests should pass unchanged.